Opening images in the editor tabs misbehaves in several ways. Opening a file that is already open adds a second tab with a separate copy of the same file. When a file can't be read, the user sees "Unable to open file:" with no reason, and still gets an empty tab. A file that no longer exists even opens as a blank new image. Either way the failed file goes into the recent-files list. Tabs for different pages of one multi-page file also look identical. Wanted: reuse the open tab, report failures with the reason and leave no tab behind, and make each page's tab distinguishable.

Today `CreateEditorTab` works in a fixed order. When the request is for an existing file, it first calls `m_host.addRecentFile(Name)`, then records the recent folder and creates the sheet. Only after that does it decide whether to load. That decision is `!NewImage && QFileInfo::exists(Name)`. When it is false, control falls into the branch that builds a blank document from the new-image parameters. So a missing file quietly becomes a blank new image. When loading throws, the exception text is dropped and only the translated "Unable to open file:" and the name are shown. After that, an empty `ie::Document` is pushed so the tab always has something in it. Nothing checks whether the file is already showing in another tab.

The fix begins with ordering. All the side effects (recent list, recent folder, sheet creation) have to wait until I know the load worked. I'll move the loading into a private helper, `loadOrReport`. It calls `loadTabContent`, and it treats an empty result, or a first variant whose document has no layers, as a failure too. It raises an `ie::Error` for that case so one catch reports every failure. The message keeps the existing translated prefix and the name, and adds `e.what()`. The helper returns nothing on failure, and `CreateEditorTab` then returns nullptr before any sheet exists. I'm dropping the `QFileInfo::exists` gate. A missing file then goes through `loadTabContent`, which probably throws with a useful reason, so it gets reported instead of turning into a blank image. The new-image path keeps its fallback to an empty document after the message. That goes into a small `blankDocument` helper so the branch stays short.

Before loading, I check for an existing tab with a public `tabOfFile(name, page)`. A tab matches when its `fOriginalFileName`, or the `TheFileName` of its first view, names the same file. The page has to match as well, except for project files, where any page counts because a project is one tab. Comparing raw strings would miss the same file reached through a different spelling or a symlink. So `sameFile` compares canonical paths when both exist, falls back to absolute paths otherwise, and never matches an empty name. On a hit I make that tab current and return its `visibleView()`, which fits the contract of returning a view. The header comment has to say this, and that failures leave no tab.

To tell pages apart, the sheet needs to remember which page it holds. I'll set `fPageIndex` when creating it: 0 for a new image, `ImageIndexInFile` otherwise. `tabOfFile` reads it, and so does `UpdatePageCaptionAndHint`. In the caption branch that uses `completeBaseName`, I'll run the name through `pageName` from the target-names header. The proposed project name should follow the same pattern so a saved page doesn't overwrite its sibling's project. There I pass page 0 for project files. I still need to check what `pageName` does with page 0; probably it leaves the name alone.

Edge cases to keep in mind. A tab that has been saved under a new name is matched through its first view's file name as well as the original. A new image never goes through the lookup. The recent folder is still updated for new images, now after the document is built. A document that loads with variants but no layers counts as a failure rather than an empty tab.

Tests should pin down these points. Opening the same file twice, including through a relative path or a link, leaves one tab and activates it. Two pages of one file get two tabs with different captions. Opening a project a second time at a different page reuses its tab. A missing or unreadable file leaves the tab count and the recent list unchanged and returns nullptr.